When lines are inserted or removed above the line a reference points at, relative references follow their target, but absolute references and references typed as "line" plus a number do not. Their answers silently change to another line's value. References to a line that is deleted should die, meaning they become null references. When a by-line-number reference is rewritten, it should keep the user's own spelling ("Line2", "LINE1") with only the number changed. It should not be replaced by a localized lowercase word. Every kind of reference should keep naming the same line, so answers stay stable while editing.

Today updateLineCollectionFromTextAction only collects placesBefore, which are the lines that may hold relative references. After the batch it calls followMovedReferences. The CollectionDelegate returns false from respondsToLineReferenceShift, so the collection's own announcements never reach the controller during text edits. As a result, absolute tokens like ___abs_line(1) and by-line-number tokens like line2 are never moved. Inserting an empty line at the top leaves "line2 + 1" pointing at what is now a different line. The comment on the delegate claims the controller moves references itself, but that is true only for relative ones.

Absolute and numbered references differ from relative ones because they name their target by place, not by offset from their own line. I cannot reuse the per-line offset approach of followMovedReferences. Instead, before the action, and only when linesMove, I gather every such reference by its location in the whole text. I record its text, kind, the index of the line holding it, and the target index and target line. These are PlacedReference values from placedReferencesBeforeAction. After the adds, inserts, removals and reevaluation, while the lines still hold the text view's text, planPlacedReferenceRewrites finds each reference again wherever its text went. It then plans a rewrite to the target's new place, or to a null reference if the target is gone. Each planned rewrite names the ordinal-th placed reference on a line and the text it must still read, so a stale plan cannot clobber something else. The rewrites are applied after followMovedReferences, and I am relying on the relative rewrites never adding or removing an absolute or numbered token. That assumption needs a check in followMovedReferences. I also need to confirm that toNullify and the new nullification do not double-handle the same line. Both planning and applying stay inside beginBatchUpdate/endBatchUpdate so observers see one update.

The alternative the code suggests is to turn respondsToLineReferenceShift on and let the collection announce shifts. That path computes offsets per line and cannot follow references across merged or split lines, and the relative rewrites would then run twice. So the delegate stays false, and I only update its comment to say every kind is handled here and dead targets become null references.

Separately, lineCollectionDidNoticeThatLineReferenceOnLinesShouldShiftBy builds by-line-number replacements with NSLocalizedString(u"line") plus the digits. That loses "Line2" or "LINE02" spelling. I move the by-line-number branch after the range check and call NKLineReferenceByLineNumberWithNumber. It takes the token's current text from text.substr(range) and swaps only the number, and this lets me drop the NSLocalizedString include. The range guard now runs before the substr, which matters because substr on a token starting past the end of the text would throw.

Edge cases include:
- a line inserted below the target, where nothing should change;
- removal spanning lines above the target, where "line3 + line2" becomes "line2 + line1";
- the target removed, where the reference becomes the dead form and the answer is ignored;
- a reference joined onto its own target line;
- two-digit numbers crossing a boundary, such as line12 becoming line13.

Tests should drive text edits and assert both the rewritten lines and their answers for each case. They should also cover a collection edited directly with a forwarding delegate, checking that announced shifts keep the user's spelling and the answers.